Page rendering does more work than it needs to on every page. Each image gets painted white up front, and when the page has content the drawing then paints over that same background again. On long documents rendered across several threads, that extra pass over every pixel costs time. Each rendered page should have its background filled only once, and blank pages should still come out white.

Right now renderWith builds its image through whiteImage, which allocates an RGB32 image and fills it white. Then, for any page that is not blank and has a file path, it calls mupdf::drawPage. That function's header comment already says it draws over a white background, and it is being documented to fill the image itself. So content pages get the whole buffer written twice, which matters at high DPI with many threads. I'll drop the helper and allocate the image without filling it. I'll fill it white only when the page is blank or has an empty filePath, and otherwise leave the filling to drawPage. I'm keeping the null-image check before either path, so the out-of-memory message still comes out unchanged. When drawPage fails we return an empty image, so an unfilled buffer never escapes.

The edge case is the blank-page path. It must still get the fill, because pagestamp::paintOnImage then draws on top. A test should check that a blank page comes back pure white under any stamp, and that a drawn page has a white background outside the content. The enginebench page-range option helps time the gain on a slice of a long document.